The frame tests only ever send to target 5. The table of requests goes through a helper that always uses that target, and the truncation test passes 0x105, whose low byte is also 5. A library that ignored the target argument, or wrote 5 into every frame, would pass them all. Native callers can address other targets, so the tests should prove that the target byte reaches the frame and the checksum. Keep the reader's own requests as they are, and add frames for other targets, with the expected bytes written out in full.

Right now RequestsGoOutByteForByte iterates over {command, payload, frame} rows and passes each one to Send, which takes only a command and a payload. Every row's frame therefore carries 05 in the fourth byte. TargetAndCommandAreTruncatedToBytes calls SentPacket with target 0x105 and expects 05 in that byte. That does show the command being cut to its low byte (0x241 becomes 41), but it tells nothing about the target. Truncating 0x105 and hard-coding 5 give the same frame, so the test cannot tell a correct library from a broken one.

I want the target to be part of each row. The table gains a target column, and the loop calls SentPacket directly with the target, the command, the payload's data and its size, so nothing fixes the target behind the test's back. I could instead give Send a target parameter. But Send probably also serves other tests as the "send to the reader" shorthand, so I leave it alone and check later whether anything still uses it. The existing four rows take the usual reader target and keep their exact bytes. They still document the reader's three requests, and a comment says so.

For the new rows I pick 0x07 and 0x00 and work out their frames by hand. The checksum moves by the same amount as the target byte: 6C becomes 6E for 07, and 7B becomes 76 for 00. Target 0 matters because a zero byte is where an "unset" default is most likely to hide. For truncation I switch to 0x1FE. Its low byte FE differs from 05, and the higher bit must still be dropped. It also makes the checksum wrap past 0xFF, so the expected 64 tests both the truncation and the modulo-256 sum, not a plain add.

Each row should pin down the return value (the frame length), the bytes read off the line, and SentFrame, with SentBuf pre-filled with 0xEE so that any byte left unwritten shows up. The empty-payload and largest-payload tests need no change.